When the Ephemeris window is open, Save still writes a track at one fixed rate: the Motion and PA in the main window. For a fast object whose rate changes during a long exposure, that track drifts off the target. I want a choice in the Ephemeris window to make Save follow the ephemeris instead, starting at the time the window shows (or now), with each step taking the rate at that point. Unticked, Save should behave as it does today. The choice should be remembered between runs, since someone tracking such objects wants it every session.

Today the ephemeris form shows the rate for a chosen time, or for now, and its Use button copies that single motion and PA into the main window. `goTo` works out the time to show: the remembered one, or the clock rounded by `WholeSeconds`. It stores that in `time_` and builds a note when the table has rows, which probably covers a time outside the span. Saving knows nothing of the table, so any saved track is a straight line at one rate.

I'll put a check box, "Follow the ephemeris when saving", below a rule under the rates, spanning the grid. When it is toggled, the form emits `followChanged` so the main window can store the preference. Restoring that preference at startup goes through `setFollow`, which uses a `QSignalBlocker`. Otherwise loading the setting would fire the signal and write the same value straight back. The save path needs the table and a start time, so the header gains a `table()` accessor next to `followedStart`. I'd rather ask the form than copy the time into the main window. The form already knows whether it follows now.

The hard part is `followedStart`. Unticked, it returns nullopt and Save keeps using the main window's fields. With a chosen time it returns `time_`. While the form follows now, the moment it last showed is stale, so I call `goTo(nullopt)` and `showTime()`, just as Use does. The window then shows the instant actually taken, with its note if that lies outside the span. The track must begin with the exposure, so I can't return the value after it has been kept inside the span. `goTo` therefore records `askedTime_` before anything adjusts `time_`, and I return that.

Beyond this form, the main window has to wire up the signal and setting and pass the table and start to `SaveCommand`. That is probably done through the UI's `FollowedEphemeris`. The console tool gets a matching `--follow` from `--at`. Tests should check three things. `setFollow` emits nothing. An unticked box gives nullopt. While following now, a clock set outside the span gives back that clock time, not a time inside the span.